Removing a person's cartridges spells out the cleanup of package files, versions and cartridge rows inline, and other places probably need the same cleanup. We want one consistent way to remove cartridges with everything hanging off them, so no leftover files or versions remain.

Today delete_person runs three raw statements inside its transaction. They delete package_files and versions whose cartridge_id is in the person's cartridges, then delete the cartridges themselves. The statements run in that order so the subselects still find the cartridge ids. Any other path that removes cartridges, probably by id or by some other column, has to repeat this ordering. That is easy to get wrong and can leave orphaned rows. I want a private helper, delete_cartridges_locked, which takes a condition on the cartridges table with one parameter ?1 and removes the files, the versions and the cartridges in the same order. It answers how many cartridges went.

I give it two overloads, string and int64_t, because callers may bind either kind of value. Like take_sequence, it expects an open transaction and the held mutex. It does not open its own, so delete_person's SqliteTransaction still covers everything. I also declare last_sequence, which reports the last number of the store sequence taken so far, for callers that need it. A test should check that deleting a person leaves no versions or package_files for their cartridges, and that the count returned matches.